Every test and fuzzer that drives the remote web view backend writes out its own do-nothing page client, repeating the same empty overrides of the backend client interface. I want one shared, reusable no-op page client in the test support code, so each harness overrides only the callbacks it cares about and the copies cannot drift apart.

In this fuzzer, `Page` derives directly from `iplug::WebViewBackendClient`. It stubs out `OnBackendLoadStarted`, `OnBackendLoadFinished` and `OnBackendLoadFailed`, and only `OnBackendScriptMessage` does real work, adding to `checksum`. The remote panel tests carry the same boilerplate, and one of them defines a whole `NoPage` class of stubs. In those copies, navigation and download decisions return false, the download destination is empty, and the rest do nothing. I am putting those defaults into `test_support::NullPageClient` in `tests/support/NullPageClient.h`. Each harness then derives from it, or uses it as is, and overrides only what it observes. This is cleaner than a macro or copying the stubs once more. Because `Page` stays `final` and overrides `OnBackendScriptMessage`, the shared class must not be `final`, and its methods must stay virtual.

The defaults have to match the old stubs exactly, so the fuzzer and tests behave as before. While I'm in the file, I'm also rewrapping the long `BeginSheetModalForWindow` call to fit the formatter's width. The check is simple: the fuzzer and tests still build, and the test cases keep passing with the messages they counted before.